The gross profit report's product name and lot filters still use plain SQL LIKE, so their matching probably differs from the other report filters, for example in letter case depending on the database. Users should get the same matching wherever they type these filters.

Today grossProfitQuery appends the product name filter as a bare "l.pro_name like :ppro_name". It appends the lot filter as "l.attrib like :pattrib || '%'", which is a prefix match on the trimmed lot. A bare LIKE leaves case sensitivity, and possibly other details, to whichever database runs the query. That is probably why this report filters differently from other reports. The fix is to build both conditions through the shared report_sql::like helper, which takes a column and a pattern expression. I am not hand-writing a case-folded comparison here, because then the rule would live in more than one place. I still need to check that the helper emits what I expect on every supported backend.

The binds stay as they are: :ppro_name and :pattrib still get the trimmed criteria values. The lot pattern still ends with || '%', so lot matching stays a prefix match. Only the comparison changes. The helper has to accept an expression as the pattern and not only a plain placeholder, because the lot pattern is one. Other queries in this file that might still use a raw LIKE need a look. A test should pin down that a product name or lot typed in a different case from the stored value still finds the row. It should also check that the lot filter still matches only values that start with the typed lot.